The graphics tab has no way to reach help for the chosen plot type's set-up. Switching plot type also writes stale "f(...)" legend and title names, because it uses the input text from when the tab was opened, not the current input line. Help should match the selected type, and the names should follow the function the user has typed since.

Right now GraphicsTab keeps m_input, which it sets only when Activated runs as the tab is chosen. TypeClicked then builds the "f(" + input + ")" legend and title from that copy. If the user edits the input line and then clicks another plot type, the names describe the old function. The tab has no link to the main window's input line, so I give it a source it can ask for the text: a std::function<std::string()> set through SetInputSource. TypeClicked reads that source when it is set and keeps m_input otherwise. The calc window wires it to InputText(). A callback keeps the tab free of any dependency on TfmCalc.

For help, I add a HelpContext() that maps Type() to one context per plot type: curve, contour, shading, surface and polar. A Help button beside OK asks the DialogService to show that context. A test should check that a type click takes the current source text, and that HelpContext follows the checked type.